BillNumbering::next reads the counter row by its column names "BillDate" and "MaxNo" and parses the date itself. This spreads knowledge of the table's layout into numbering logic. The counter row should come from the storage layer as plain typed data, matching how the upload and pricing code now read their rows, without changing which numbers get issued.

Today next() runs sql_.read.query(), checks the RowSet for emptiness, then parses counter.first("BillDate") with DateTime::parse and reads counter.first("MaxNo").toInt(). I want a reader next to NumberingStatements that returns an optional record. No value means no row yet, before the first number of the file. The record holds an optional date, which is empty when the date is unreadable, and maxNo as int64. Other readers in storage return plain structs or optionals, and this follows them.

The behaviour has to stay exactly the same. No row means create the counter with today. A missing, unreadable or earlier date means startDay with today. A stored date on or after today keeps that day and uses its maxNo. A test should pin each of these cases, including a counter that runs ahead after a day roll. The reader's handling of a null date still needs a look.